The source files do not follow one formatting style. Continuation lines sometimes line up under an opening expression and sometimes use a plain indent. Short statements are wrapped even when they fit on a line, while some over-long lines are left unwrapped. Closing namespace comments are spaced differently from file to file. This clutters reviews of real changes with whitespace noise. The wanted outcome is for this image file, and the others, to match one consistent style, with no change in behaviour.

In this file, the continuation of a boolean return in readPngOf is aligned under the start of the expression after `return`. The same pattern appears in the `ok` computation in decodeDeferred. Elsewhere in the project, wrapped binary expressions are aligned the same way, for example in sizeAllowed in the codec header. Two short statements are broken across lines although each fits within the line limit other files use: the guarded memcpy in clone and the per-row memset loop in clearRect. The cause is simply that the files were formatted under different rules, or by hand.

I am reformatting everything under one rule set rather than touching only the lines that look odd. Partial fixes would let the drift come back, and a whole-project pass keeps future changes free of unrelated whitespace. I keep to pure whitespace and line-break edits. Token order, operators and conditions stay exactly as they are, so decodeDeferred still compares decoded.width and decoded.height against width_ and height_. clearRect still zeroes x1 - x0 pixels per row from y0 up to but not including y1.

The same pass reaches other files: namespace closers get two spaces before the comment, and over-long calls and declarations are wrapped.

Nothing new needs a test. The existing build and tests should pass unchanged, and the compiled output should be equivalent. Reviewing with whitespace ignored should show no remaining differences.